A listing written as a JSON array reaches the output stream in small pieces, field by field, so a reader of the stream can see half an object. This also costs time, because listings run to hundreds of thousands of fields. Each object should reach the stream whole, in one write, once it is finished. The array framing and the empty array's "[]" followed by a newline must stay as they are.

Each field call probably inserts its key and value straight into `out`, and `firstObject` and `firstField` decide where separators go. At any moment the stream can therefore hold a partial object, and every field costs several small stream insertions. I plan to build the current object in a `std::string line` member and hand it to `out` in one write at EndObject, then clear it for the next object. I could buffer the whole array in a string stream instead, but that holds an entire listing in memory. One object at a time keeps memory small and still gives whole objects. The string conversions are on the same hot path. ToUtf8 and FromUtf8 currently grow their result one character at a time. Instead they will write into a string sized for the longest result, three bytes per unit for ToUtf8 and one unit per byte for FromUtf8, through the new PutUtf8 and PutUtf16, and then trim it once.

The separator is the delicate part. The comma and newline that join two objects must go in front of the next object, not after the last one, or the stream would briefly show a dangling comma. A test should therefore check the stream right after the first EndObject: exactly "[\n  {...}" with no trailing text. It should cover a negative number, INT64_MAX, a bool, and a text field with a quote and a slash, the quote escaped and the slash left alone. It should check the final closing newline, bracket and newline. It should also check that a writer with no objects still produces "[]" and a newline.